The question bank's field names ("Bango", "Mondai", "Kaisetsu", "Zu", "Nani", "NKaisu" and others) are typed as string literals in many places: the history viewer form, the drill session, the question search, the main drill form, the progress loader and the export tool. A typo in any one of them fails only at run time, and there is no single place that lists the fields. All of these places should name each field from one shared definition, one that sits next to the table layouts that already describe these fields.

In this form, the history viewer, I bind DBMemo1, DBMemo2 and DBImage2 to "Mondai", "Kaisetsu" and "Zu" with QStringLiteral. FormShow and DataSource1DataChange read "Bango" from Table1. FollowHistory filters Table2 with FilterText().Equals("Bango", bango). Each name is a bare literal. If the same word is spelled differently somewhere else in the project, nothing catches it at compile time. The field simply fails to bind, or the filter matches nothing.

The layouts module already knows these tables' fields. So I'm putting named constants under layouts::field in Layouts.h and aliasing that namespace as `field` in each file that uses them. That is shorter than the full qualification, and it reads nearly like the old literal. I'm not giving each form its own local constants, because that would just spread the duplication around again.

The constants appear to be plain C strings. The other form passes them straight to setDataField. In this file I wrap them in QString::fromLatin1 because these names are ASCII, so Latin-1 decoding is exact. FieldByName and FilterText().Equals take them as they are. The "0000" sentinel in FollowHistory is a value, not a field name, so it stays a literal.

In the progress loader, a local variable is already called `field`, and it would shadow the alias. I'm renaming it to `bango`. The export tool compares f.name against these constants, so those comparisons have to keep working.

A test should pin down that each layouts::field constant equals the exact column name in the stored tables. It should also check that the history view still shows the question matching the first history row, and that it shows no question when the history is empty.